When an X-Keys keypad's cable is pulled while keys are held, the plugin never hears the release reports, so those keys stay down forever. Continuous commands never end, held repeat commands keep firing, and the key state datarefs stay at 1. The keypad is also still treated as present, so LED writes and lookups keep going to a device that can no longer be read. What I want is this: an unplugged keypad lets go of every key it held, exactly as if each had been released, logs one warning that it can no longer be read, and is left alone until the next start.

Right now a slot is either present or not. The HID library reports failed reads through the data callback with a length of piehid::kReadFailed. takeReport sees a length that is too short and logs a warning about a short report. Nothing in the slot changes. Every check that gates output or lookups reads `present`: sendReport, setXKeysLed, findXKeysSlotByHandle, findXKeysDeviceByHardwareId, hasXKeysDevice and setXKeysHardwareUnitId. So a pulled keypad keeps its pressed keyStates and keeps receiving writes.

The failure arrives on the HID library's thread, but the cleanup cannot all happen there. Releasing held keys means pushing release events into the key event ring. If the ring is full, the data thread has nowhere to wait, and dropping the releases would leave commands stuck again. So the data thread only sets a shared readsFailed flag, using storeShared like the unit id does. A new releaseUnpluggedXKeys runs on the main thread in dispatchKeyEvent, before any event is popped. It logs the warning once, shuts the device down and pushes a release for each held key. A second flag, unplugHandled, is touched only by the main thread and keeps the log and shutdown to one time. When the ring fills, the remaining releases wait for the next frame. Clearing `present` from the data thread would be simpler, but it would race with main-thread readers. I add inUse(), meaning present and not unplugged, and put it in place of `present` at each of those gates. A pulled keypad then drops out of handle and hardware-id lookups and gets no more LED reports, even on a full refresh. `present` itself stays as the record that a keypad was found at start.

Tests need to cover several things. First, of the keys held at the edges and in the middle (0, 1, 40 and 79), the Continuous ones each end their command, and the repeat command stops. Second, the key states go to 0. Third, the warning text "can no longer be read" appears exactly once. Fourth, no writes happen after a configuration refresh, and the device is closed. A separate test fills the ring first and checks that the release still arrives after enough frames. The scenario runner also needs an `unplug` command so scripts can drive this.